Passport exposes its cached login address as a public member that anything can read or overwrite. That cache should be private to Passport. Tests that check or preset the learned login address, including the libcurl-less loader test, must still be able to reach it.

Right now Passport::LoginUrl is a public std::string. It stays empty until a nexus reply names a usable login address. Tests read it directly. The e2e refused-TLS test even assigns to it through the form's PassportLogin() to pretend the address is already known. Nothing outside Passport should depend on this cache in production, so I'm moving the field into the private section. I'll grant access with a friend struct, PassportAccess, that tests include. This is cleaner than adding public getters and setters, which would put the same exposure back. It also matches the CommandChannelAccess pattern the other tests use for TrId.

PassportAccess::LoginUrl has to return a reference, since one caller assigns through it. Every test that touches passport.LoginUrl has to switch over. That includes the HTTPS tests, the timeout test, the e2e TLS case and this loader test, which still expects an empty address when every request fails. The tests pin down the same values as before.